The single catch-all layout header under ui/ holds sizes, button specs, scaling and helpers for every UI consumer, and it has grown hard to navigate. The UI code is being split into focused areas: layout, look, widgets, windows, placement and measurement. The layout tables are being renamed to match the rhythm buttons they describe. This small generator tool still uses the old header, the accessor functions and the old option-button names. It needs to follow the new layout so it keeps building and keeps emitting the same twips values for the rhythm buttons, event buttons, record list and causes label.

This tool reads the window's layout tables and writes them out as a text file of named scalars and arrays in twips. It includes the old combined layout header and reaches the data through accessor functions: eventButtons(), optionButtons(), recordList() and labels(). It reads rhythm geometry from kOptionTop, kOptionWidth and kOptionHeight, and it loops over OptionButtonSpec. The layout module now lives at ui/layout/MainLayout.h. Its tables are exposed as plain constants: kEventButtons, kRhythmButtons, kRecordList and kLabels. The rhythm-button struct and dimensions carry rhythm names now, not the generic "option" ones. The other callers make the same kind of move, for example layout::kPicturePanels in the accessibility test, so the accessors are probably gone.

I keep this update mechanical. The output keys stay as they are (RHYTHM_LEFT, RHYTHM_TOP and the rest) because whatever reads the generated file depends on them. Only the C++ sources of the values change. I read the constants directly and do not add local wrappers that bring back the old names, because that would hide the rename. The Label2 lookup for CAUSES_LIST still matches by name against the label table, so that logic stays as it is. If no label is named Label2, the array is not written, the same as before.

Other callers have already been updated: the baseline app now divides by kTwipsPerPixel instead of calling px, and the scale test uses fromTwips and fromPixels. For verification, I rebuild the generator and check that its output does not change.